The file-local helper that resolves Windows shell folders from a CSIDL is called SpecialFolder. That name doesn't say where the path comes from. It is also being renamed alongside other naming cleanup in the platform layer. I want the helper named for what it does, with no change in behaviour.

Today SpecialFolder(int csidl) calls SHGetFolderPathA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer and returns an empty string on failure. WinEnv::CommonAppDataFolder passes CSIDL_COMMON_APPDATA and WinEnv::DocumentsFolder passes CSIDL_PERSONAL. "Special folder" is loose wording. ShellFolder says the value comes from the shell API. It also keeps the helper apart from other lookups in this file, such as WindowsFolder, which goes through GrowingCall rather than the shell. Other platform code is getting similar renames now (TimedDialogSpec becomes TimedDialogRequest), so this fits a wider naming pass.

This is a pure rename. The body, its failure handling and both call sites keep their behaviour. Only the identifier changes at the definition and at the two callers. The helper is probably file-local, so no header should need touching, but I will search the project for other uses of SpecialFolder to be sure. No new test is needed. Existing coverage of CommonAppDataFolder and DocumentsFolder, if any, should pass unchanged.